The survey designer picks measurements as if any quadrupole can be read, but a multi-channel instrument reads only what one injection allows. Designs should respect the channel count, layout (free or chained), maximum dipole size, and whether a dipole may enclose a current electrode. Otherwise planned measurements can't actually be taken.

DesignOptions today carries the target, resolution settings and maxCancellation, but nothing about what one current injection can read. So the designer treats every candidate as freely measurable. I want one ChannelRules value in DesignOptions, taken from injection.h, rather than separate loose fields. That keeps the channel logic in one place, and the design code can ask it whether a candidate fits. When a candidate breaks the dipole limit, or, with more than one channel, encloses a current electrode, I try its reciprocal and drop it only if that also fails. With one channel every candidate is its own injection, so enclosing costs nothing. In a chained layout a group is a chain, and I turn dipoles by swapping M and N, which gives the same reading.

The selection code needs to consult these rules. The CLI gains --channels, --channel-layout (free or chained), --max-dipole and --allow-enclosing, and --reciprocals now takes a value. Tests should pin how many configurations come out under chained channel options, plus the refusals for an unknown layout, a non-numeric --max-dipole, and a --reciprocals with no value.